Block list lookups start as soon as a client connects, before it has had any chance to log in. A client that authenticates after EHLO still gets looked up, which wastes DNS queries and may score or refuse authenticated users. Lookups should only happen for senders that have not logged in.

Right now SmtpHandler declares core::kAcceptedHook, and its Accepted forwards each new connection to MailAuthService::Accepted. That starts the block lists unless the peer came to the submission port. At connect time nothing is known about authentication, because AUTH comes after EHLO. So a logged-in client is looked up just like an anonymous one. The right moment is when a sender is accepted. At that point c.authUser is settled, and a check for it being empty can skip clients that logged in.

I'll move the trigger into CommandMail, calling MailAuth()->AtSender(c) after the sender has been validated. SmtpHandler then drops the Accepted hook and its kAcceptedHook bit. The other hooks stay, including NextDueMs, since the lookup timers still need it. MAIL can repeat within a session, and the lookups should run once per session. I still need to check that StartBlockLists guards against restarting. Tests should pin down three things: no lookup for an authenticated sender, a lookup on the first MAIL from an anonymous peer, and no second lookup on a later MAIL.